Undoing a copy of several items does nothing today. The whole copy counts as a barrier with nothing to undo, even though each copied item could be sent to the trash. Users should be able to undo, and then redo, a multi-item copy, just as they can with other operations.

Right now the service test asserts that a copy of several items is a barrier: history exists, but canUndo is false. That behaviour is what I'm changing. A successful copy of two items should become undoable, so the assertion as it stands would fail. I still want the test to exercise the barrier rule, and the case that should stay a barrier is a partial copy, where some items succeed and one fails. I can get that by adding the missing path to the request, since the test already uses it for the failure-without-effect case. The copy then lands one and two and fails on missing. The test should still expect canUndo false, along with hasUndoHistory true.

The other pieces go alongside. The executor now leaves receipts on reverses and on cross-volume moves. The controller test covers undo, redo, and the "changed since" refusal for the multi-item copy. The Edit menu gains a redo entry. All of this probably depends on the service recording a multi-item copy as an undoable step only when every item succeeded. That rule still needs a look in the service itself.